When a dice term has no dice and is rerolled as "3d" plus its value, that value is written back into the expression as display text. Large or tiny values can come back in exponent form or rounded, so the expression misreads them. Values handed back into an expression should be plain decimals that evaluate to the same number.

In RollGameTerm, the no-dice fallback builds its new expression as "3d+" followed by Num(e.value). Num is display formatting, probably the same fifteen-significant-digit rule that FormatNumber is tested for. That is fine for a reader, but a 16- or 18-digit whole number gets rounded, and very large or very small values may come out with an exponent that EvaluateArithmetic may not read. I want a separate text form for arithmetic, used at that one call, and I will leave Num alone for display.

The tests should fix the form itself: 2.5 stays "2.5", 1e-6 becomes "0.000001", the negative -1.5e-6 keeps its sign, and 1e20 is written out with all its zeros. Whole numbers such as 1234561234561234 and 999999999999999999 must keep every digit. 1/3 is written with fifteen threes and evaluates to that decimal, not to 1/3. Every case goes through EvaluateArithmetic, including the largest and smallest normal long double, which must evaluate back to exactly themselves.